The interpreter a host includes still lays out every internal member in its public class: the operand stack, the symbolizer, control stacks, the registry (held as an untyped pointer), scratch buffers, and so on. Host code therefore depends on internal headers and must be rebuilt whenever the machinery changes, and the machinery cannot grow new working storage without changing the public type. I want the host-facing interpreter reduced to an opaque handle that keeps the same public operations and log, store and nesting behaviour. If the interpreter's internals cannot be allocated, every operation should fail quietly instead of crashing.

Today `interpreter` is the whole machine. Its three constructors run one long member-initializer list covering `cursymbolizer`, `opstack`, `cmds`, `ctrlstack`, `frame`, `thread`, `shared`, `matches`, `temps`, `runtokens` and more, plus the four path buffers. The registry is passed and stored as `void*`, and the registry code casts it back with `static_cast` on every use. `operator=` copies each member, so two objects share the stack, family and registry, and the existing comment warns that only one may be destroyed. The small accessors `setglobals`, `store`, `cmdsindex` and `find` access those members directly.

The root problem is that all of this sits in the class the host sees. Any new register or buffer changes the public layout. The registry can only be typed as `void*` because its struct is private to the registry source. I also want the machine to gain its own working registers: operands, open calls, chains and lists, kept in malloc'd arrays. That is plainly internal state, and I am not willing to put it in the public header.

I will move everything into an internal `engine` and make `interpreter` hold a single `self` pointer to it. Each public method becomes a one-line forwarder. I considered keeping the members in `interpreter` and only trimming its includes, but that leaves the layout problem exactly where it is. I allocate with `new (std::nothrow)` rather than a smart pointer that throws, to stay consistent with how the code already handles `temporaries`. Because the engine is internal, `registry` can be a real type: I pull its struct out of the anonymous namespace so `funcs` becomes `registry*`, and `add`, `findfunc` and `releaseregistry` lose their casts. The engine's constructor takes the registry, store and log, the same job the old three-argument constructor did. The family setup (`newfamily`, `reportto`, `thread = &shared->host`) moves into the host-facing constructor, because only a host-created interpreter owns a family.

Edge cases follow from the allocations. If `self` cannot be allocated, every forwarder checks it: `execute` and `add` return false, `evaluate` and `store` return nullptr, `cmdsindex` returns -1, and the setters do nothing. `operator=` becomes a guarded call to `copyfrom`. That still shares memory, now including the registers' arrays, so the single-destruction rule carries over and its comment must say so. If the operand array's malloc fails, I delete `temps` and set it to null, so a nested engine without registers is refused by `nest()`. The destructor frees `operands`, `calls`, `chains` and `lists`. That is only correct if those members default to null in the engine's declaration, which I still need to confirm.

Some public surface changes. `interpreter::find` goes away, so hosts that call it still need a look. `setglobals` now writes `self->globals`. Elsewhere, the registry, calls and every other member definition move from `interpreter::` to `engine::`. The engine header has to declare the new registers with default values, and the include paths flatten, so the build settings probably need adjusting.

Tests should cover the following. A host-created interpreter gets a family that reports to its log, and `setlogfunc(nullptr)` falls back to `droplog` and propagates to the family. A registered function is found, and a name longer than 31 characters is refused. `cmdsindex` clamps to the last command. Destroying a host interpreter releases the registry it created, while a nested engine leaves its creator's registry alone. With `self` forced to null, every public call returns its failure value without crashing.